Some labels show a decoded double, and today those values come out in exponent form (such as 1e+01 for 10) or in a form that does not read back as the same number. Labels should show the shortest decimal that reads back exactly, in plain form for ordinary magnitudes.

The existing grib_threshold_text suits packed thresholds. It tries formats until same_float accepts one and otherwise falls back to "%.9g". Nine significant digits are not always enough for a full double, and %g switches to exponents for values a reader expects as plain decimals. I want a separate decimal formatter for labels rather than bending the threshold one, whose output the probability labels already rely on. It finds the fewest significant digits, from 1 up to 16, whose "%.*e" text strtod reads back as the value, and otherwise takes 17. Seventeen always reads back exactly.

For layout I take the decimal exponent from floor(log10(|value|)). If the value is finite and the exponent lies from -5 up to 14, I print "%.*f" with max(0, digits-1-exponent) decimals, so 10 stays "10" and 0.1 stays "0.1". Outside that range I use "%.*g" with the found digit count. Zero, including negative zero, returns "0" before any logarithm is taken, so a label never reads "-0". std::max needs the algorithm header. Tests should cover 10, 0.1, -0.0, a value needing 17 digits, and values just inside and just outside both exponent bounds. Which labels switch to this formatter still needs checking at each call site.